Opening Live TV from home still stalls. The channel lookups and fonts are warmed ahead, but the screen itself and its view are only built and drawn once the user presses Enter. We want home to build the likely next screen early, lay it out and draw it once out of sight. The next push of that route should then show that very screen instantly. A screen built ahead but never opened must leave nothing behind. In particular it must not stop live playback.

Today ScreenTable::loadViewsAhead only compiles QQmlComponents for a fixed set of routes. Every push still creates a model and view from scratch, so the first frame of Live TV pays for instantiation and the first layout and draw. I am letting the table hold one prepared entry: a model made through the row's make with ScreenDeps, plus its view created under an out-of-sight area item. The area is shown for a draw and then hidden again. HomeScreenModel asks for Live once its Live TV count is in and drops any prepared screen when counts restart. Components become per-engine and are parented to the engine, so they go with it. I prefer a single prepared slot to caching a view per route. It keeps memory bounded and makes ownership plain: the model is parented to the table with C++ ownership.

Edge cases matter. A push of another route must not consume the prepared screen. Dropping must delete the view. A dropped LiveScreenModel must not end playback, only an opened one may. This test should pin several things down. The area becomes visible and then hidden, and it sits at or beyond the window's width. Pushing Settings leaves preparedView unchanged. Pushing Favorites shows that exact item on top, with the stack's last entry id, and the hooks run "settings covered", "favorites shown", "favorites top". Calling prepare then dropPrepared nulls the view. The live and end-to-end tests need matching checks.